The settings window offers the schedule, the options, the help text and the school network page, but the school calendar cannot be viewed or edited there. A calendar tab is wanted in the settings window. Also, when the schedule file is replaced under an open window, for example by a restore or another program, only the schedule list updates. Every tab that reads the schedule should reload it.

Today SettingsWindow builds its tabs from a table. The table holds three design tabs with pictures, then the network tab without a picture. The comment there says four tabs with pictures overflow the window's width. I am adding a calendar page backed by Services. It goes after the design's three tabs so their indices stay where they are; kHelpTab is 2, and the calendar becomes 3. It gets no picture, for the same width reason. Its mnemonic "&K" avoids the letters already taken: "&J" for the schedule tab, "&R" for Restore and "&G" for Ganti. It also needs the page-only background style, like the other pages, and a calendar() accessor.

The other need is the scheduleReplaced handler in Startup. It calls schedule()->refreshList() directly, so a calendar tab that reads the same file would go stale. I prefer a readScheduleAfresh() on the window over having Startup poke each tab. That keeps the knowledge of which tabs depend on the file inside the window. Startup then no longer needs the ScheduleTab header. The tab order still needs a look for anything else that indexes tabs by number. A test should check that the calendar tab sits between help and network, and that a replaced schedule refreshes both the list and the calendar.